The in-place row rewrite of a large matrix works in small per-thread row panels. Each thread re-reads the whole packed right-hand matrix for every small panel, and that matrix is too large for the caches, so the step is bound by memory traffic. We want each part of the packed matrix read once for a large shared panel of rows, with identical results.

Today each task takes its own panel of kPanelRows (96) rows and calls gemm_accumulate_packed_b for every column of b. The packed b does not fit in cache, so it is streamed from memory once per 96-row panel per thread. I want all tasks to share one panel of 384 rows, with each task computing its own column range. For that I need a primitive that packs all m rows of a at once for each kc block. It then runs macro_kernel over the packed b slivers, starting at bp + pc * nr with stride nr * b_rows. So each slice of b is touched once for the whole panel. The operations and their order must match gemm_accumulate_packed_b starting at row 0, so results stay the same.

The packing buffer then scales with m. I will size it as the maximum, over all supported kernels, of round_up(max(m,1), mr) * kc, in gemm_panel_buffer_size. Empty m, n or k returns early. accumulate_packed takes a column range [j0, j1) with j0 on a sliver boundary. It splits that range between the whole slivers and the tail, so PackedInPlace has to record the sliver width. Tests should compare against the unpanelled product for m not a multiple of mr, k beyond kc, and column ranges crossing into the tail.